When a serial port is opened for drawing, the exclusive-use claim is made only after the line settings are applied. For a short time another process can open a port that is already in raw drawing mode. The port should be claimed before its settings change, so that anyone who sees it in drawing mode finds it already taken.

Right now SerialPort::open saves the current mode in state_->saved and registers the give-back-on-fatal-exit hook. It then calls tcsetattr with the raw settings, and only when that succeeds does it issue ioctl(fd, TIOCEXCL). That leaves a window where the port is already in drawing mode but not yet exclusive, so another opener, not only the superuser, can slip in and see or use the switched line. I want to move the TIOCEXCL call ahead of tcsetattr. Since the fatal-exit registration and the saved mode already exist at that point, nothing else in open needs to be reordered.

If tcsetattr fails, open calls close() and returns false, so the port is now left exclusive on that path too. close() probably ends the claim when the descriptor is closed, but that is worth checking. The ioctl result stays unchecked, as before. A test could open a port, look at it in its new mode from a second opener, and check that the second open is refused.